The device simulator can delay answers, split them, pace the line, unplug, and stop after a number of downloads. It cannot imitate a USB-serial adapter's latency timer, and real adapters hold incoming bytes until the timer runs out or their small buffer fills. Because of this, the loader is never tested against answers that arrive late and in bunches the way they do on common hardware. I want a user-selectable adapter latency, 0 to 255 ms, with 0 meaning no adapter. The unplug and the end after the last download must still let every held answer reach the loader before the terminal closes.

Today `process` feeds the bytes to `device_`, then schedules each answer piece with `schedule(at, ...)`, where `at` is the time `pacer_.outboundDone` says the piece's last byte is through. At that moment the piece goes straight to `writeNow`. Nothing sits between the line and the loader. The unplug is scheduled `kUnplugGraceMs` after the last piece is due. The finish after `--downloads` is scheduled at exactly `lastDue`, with no grace at all.

What I need in between is a small model of the adapter buffer. The first byte into an empty buffer starts a timer of `adapterLatencyMs`. When the timer runs out, everything held goes out together. If the buffer reaches `kAdapterBufferBytes` (62) first, it goes out at once. I'll route every scheduled piece through a new `deliver(piece, at)`. With a latency of 0 it calls `writeNow` directly, so the existing behaviour is unchanged. Otherwise it appends to `held_` in chunks that fit the remaining room. A chunk that fills the buffer releases it. A chunk that starts an empty buffer schedules the timed release.

I could have added the latency to each piece's schedule time. That would not merge neighbouring pieces, such as a split ACK and CR, into one write, and it would not model the full-buffer early release. A full release has to void the pending timer. I'll number each hold with `holdCount_` and let the timer release only if its number is still current. One ordering detail matters: `schedule()` may wait out a short timer and run it before returning. So the bytes must already be in `held_`, and the counter already bumped, before `schedule` is called. That is why the append happens first. `stop()` must also clear `held_` along with the queue.

The end points need the same allowance. The unplug becomes `lastDue + adapterNs + kUnplugGraceMs`. The finish becomes `lastDue + adapterNs + kFinishGraceMs`, a new 100 ms grace, because closing the terminal at the instant of the last answer could drop bytes the loader hasn't read. That grace applies even with no adapter.

Elsewhere, `SimOptions` needs `adapterLatencyMs` and the new constants. The parser needs `--adapter-latency`, bounded by `kMaxAdapterLatencyMs`. The help text and the header declarations need updating too. The tests should pin two cases. At 4800 baud with 40 ms, the ACK+CR arrives one latency after the unadapted unsplit timing. Unpaced with 1 ms, the hold is waited out inside `schedule` and the answer still arrives at about 1 ms rather than being lost.